The demo output folder lives at a fixed, well-known name in the shared temporary folder, so every account on the machine ends up pointed at the same place. I want the demo's rendered output to go to a folder that belongs to the current user, in their own cache area.

Today get_temp_output_dir asks platform::temp_dir for the system temporary folder and appends "morvale_demo_output". It creates that path with create_directories and returns it as lossy UTF-8. Because the name is fixed and the parent is shared, another user can already have made that path, or something in its way, before we do. A per-user location avoids that. The header commands/folders.hpp already offers private_cache_folder, which probably also backs get_thumbnail_dir, so I use that with "demo_output" rather than writing a second cache-path routine. I keep the "Failed to create temp dir: " prefix on its error and keep returning the path as lossy UTF-8.

The old unit tests in the demo clips file pin the TMPDIR-based path and its error text, so they go. The command test instead sets XDG_CACHE_HOME to a temporary folder. It checks that get_temp_output_dir returns cache/com.tallowick.morvale/demo_output and that this is a directory. It also checks get_thumbnail_dir against the sibling "thumbnails" path.